The factory line's step sequence can enter steps but cannot run any of them. Every step comes back as "not available", so the provisioning check still has to be done by hand. The provisioning check should run from the sequence. It should compare the installed hardware (serials, models, MAC, filters, fan and sensors, cameras, firmware) against the work order and report pass or fail with the reasons. This lets the line verify a unit against its order without a technician.

Right now `StepSequence::runnableSteps()` returns an empty list. `runStep` only enters the step and marks it NotAvailable. The facade exposes no provisioning slot yet, and the private manager class has no provisioning logic declared in its "Provisioning check (provisioning.cpp)" section. I'm declaring that logic there as a `ProvisioningRun` state struct that is passed through a chain of focused checks. Those checks are serials and models, instrument model storage, MAC (work-order MAC vs. override MAC, plus logging the fuse commands), filter mode and part number, fan and sensors, cameras, the hardware-config setting, and firmware versions. A finish step then builds the result, stores it and reports it. A shared run object keeps each check small and lets them all add errors to one result. The alternative is one long function, which would be hard to read and hard to test. I'm also adding `resetProvisioningForStepReset` beside the step-invalidation code, and `resetToProvisioning`, so that resetting a step also clears provisioning state.

The step driver waits on `provisioningCheckComplete` and reads `data.status` and `data.errors`. The report therefore has to use exactly those keys, with "pass" as the success value. The driver also has a timeout, so every path through the check must end by reporting, including early failures. Otherwise the driver would sit until the timeout. The MAC check depends on `XrfNetworkInterfaces`, and the camera check depends on `XrfCameraController`. The simulator installs both. Tests should use `amendHardware` to swap in a different tube serial, camera set or MAC. They should then assert that the check fails with a readable error, and that an unchanged simulator passes.